Output collisions are recorded only across a single invocation's list of outputs. The process-wide list of files read and written cannot tell where an output lands, so it cannot refuse a write that would overwrite an earlier input or output of the same run. The run list should be able to do that, and each run should begin with an empty list. A writer called on its own, such as in a unit test, should be neither recorded nor refused.

This file has a private helper, landingOf, inside an anonymous namespace. It resolves an output path to where writing would land: a device and inode where the file exists, otherwise its folder and its own name. It returns false for devices and pipes, so that two outputs to /dev/null do not clash. It returns its result in a local Landing struct, and only replacesOutput uses it. The run list works in FileIdentity and keys its entries by it, so it needs the same resolution before it can check an output path against what the run has already met. I am taking the helper out of the anonymous namespace and renaming it identityOfOutput, with FileIdentity in place of Landing. It gets declared in the run-files header next to identityOfInput, and the body stays as it is.

This only works if FileIdentity carries the same fields as Landing and compares the same way. That needs a check, because replacesOutput depends on equality. For the new path-based clashOf, the test should cover three cases: a device path yields no clash, two outputs to the same file clash, and nothing is refused outside a RunScope.